Several tests check speed by timing themselves against wall-clock limits. On a busy or slow machine they fail even when nothing is wrong. One case is the local-peer test where a start finds only a dead instance's stale lock and has to finish under a set number of milliseconds. The tests should still catch the real regression, such as waiting on a stale lock, but without depending on how loaded the machine is.

Right now the stale-lock test gives the helper a hand-over time of 8000 and starts a QElapsedTimer. It checks that lone.finish() reports "NOTSENT primary=1" and then asserts that less than 6000 ms passed. Whether that bound holds depends on the host's load, not only on the code. I want the behaviour itself to show the bug. I'll raise the helper's hand-over time to 600000, which is ten minutes. A start that waits for the dead instance would then sit far longer than finish() waits, so the expected output can't come back in time and the failure shows up no matter how fast the machine is. With that in place the timer and its upper bound can go, and the comment says why. The next helper taking "primary" and printing READY stays the same.

The live-lock test just after it keeps its timer, because it checks a lower bound. The start's own clock runs out the whole time-out, and load can only make that longer, so it is safe on any host. I'll add a comment saying so, so nobody removes it by mistake.